Headers across the sources, tests, benchmarks and fuzzers are included by bare file name. That only works while every folder is on the include path, and names can collide between the fetcher and grapher sides. Includes should be unambiguous, spelled from the project root. Each test helper should live in the namespace that matches its layer.

This load test pulls in load_product_data.h, code_page.h, context.h, fake_host.h, recording_surface.h, temp_folder.h and working_folder.h by bare name. It relies on FakeClock and NullSurface resolving unqualified from inside quillon::grapher. As the headers move to root-relative paths, FakeClock probably becomes its own shared support header in quillon::testing, because the fetcher tests use it too. NullSurface sits with RecordingSurface in quillon::grapher::testing. So this file needs an explicit include for the fake clock. The member becomes quillon::testing::FakeClock, fully qualified, because inside quillon::grapher a bare "testing" finds grapher::testing first. NullSurface can be written as testing::NullSurface for that same reason.

The other tests, benchmarks and fuzzers need the same treatment. The fetcher tests also move into quillon::fetcher, so a plain testing::FakeClock resolves there. Nothing about loading behaviour changes. The existing tests only have to compile and pass as before.